The parameterised coordinate-system test cases get bare numeric names from googletest, so a failing case does not say which coordinate system broke. I'd like each case named after its system: EPSG codes by their code, and the user-defined transverse Mercator string by a fixed readable label.

The CoordinateSystems suite runs each SystemCase through GeoTiff and ER Mapper. Because the instantiation passes no name generator, googletest names the cases by index, and an index tells nothing in a failure report. The test utilities now offer a shared CaseName that turns descriptive words into a valid test name, and the neighbouring TIFF suites are moving to it, so this suite should do the same. I will pass a generator as the last argument of INSTANTIATE_TEST_SUITE_P.

Most values of Srs begin with "EPSG:". CaseName turns such a value into something like EPSG_32633. The last case is a long proj string, and running it through CaseName would give an unwieldy name built from every parameter. So when Srs does not start with "EPSG:", which I check with rfind at position 0, I return "UserDefined_tmerc". That label is only unique while there is a single non-EPSG case. Names must also stay unique across the EPSG entries, and distinct codes ensure that. I can confirm it by listing the tests with --gtest_list_tests.